The README shows a plot of the bundled sample, and that image is kept in the docs as a checked-in file. Nothing checks that it still matches what tarnek actually draws. If the fitting or the plotting changes, the picture can silently go stale and show users output the program no longer produces. I want the sample test to fail whenever the documented plot differs from a fresh run, and the failure message should say how to redraw the image.

Today BundledSampleFitsAsDocumented copies examples/sample.txt into a scratch directory as data.txt, runs Tarnek there with kArgs, and checks three things: the log's region count of 56, the Alpha and Beta MLE lines, and that the table has 57 newlines. It never asks for a plot, so doc/sample-plot.svg is never compared against anything. I mean to run the sample the way `make run` does, from the source tree with the relative path examples/sample.txt. That matters if the input's path or name ends up inside the SVG, which is probably so, because a plot drawn from scratch/data.txt could then differ from the README's image for reasons unrelated to fitting or drawing. Copying the input as before would not catch that.

The table and the plot go to the scratch directory, so the source tree stays clean. The log should still land next to the table as out.log, and the existing assertions on it stay as they are. The new check compares the whole plot byte for byte with doc/sample-plot.svg. Any drift, even in formatting, then fails the test, and the failure message points to out/sample-plot.svg, which `make run` produces, as the way to refresh the image. I still need to check that the Makefile's run target really writes there with the same arguments. The file's header comment also gets a mention of the plot.